Finding the already listed athlete during an import still compares against every athlete of the same club and birth year, which gets slow with large lists. The lookup should narrow further by family name and still find exactly the athletes that `isSame` accepts, whatever the case.

Today the importer's position index is keyed only by club and year, and each lookup runs `isSame` on every athlete in that bucket. `isSame` compares `normalizedFamilyname()` with `Qt::CaseInsensitive`, so adding the family name to the key is only correct if the key is equal for every two names that compare equal. Lowercasing or folding the whole string might split names that the compare treats as equal. So I fold each UTF-16 unit on its own with `toCaseFolded`, which should mirror the compare. That makes "Müller"/"MÜLLER", the Kelvin sign and long s land in one bucket. "Strauß" and "STRAUSS" stay apart, just as `isSame` keeps them apart.

Surrogate units are folded together with their partner, which per-unit folding can't reproduce. Any name holding one therefore gets the empty key. Those names share one wider bucket, which is still correct.

The importer's key type and `athleteKey` have to carry the new string. A test should check that the lookup agrees with `isSame` for each of these cases.